Structural-symbol normalization rules can't yet be read from a policy file the way the other rule sets are. Users need to write them as a tab-separated manifest or as a YAML policy of kind symbol_normalization. They also need to point at their own file with QUILLMOTH_SYMBOL_RULES, or fall back to the shipped default. When a file is malformed, the error should name the offending line. The loaded manifest should record where each rule came from: file, line and checksum. That makes normalized symbols traceable and keeps them ordered by priority.

The structural-symbol manifest currently exists only as an in-memory model. Its constructor validates the rules and stable-sorts them by descending priority, and the existing tests cover that model plus the enumeration words. Nothing turns a file into that model. The classification-style manifests already share a common path for this: reading a policy source, searching for a default manifest, and trimming and lowering rule text. This loader should go through the same shared machinery rather than grow its own.

On the source side I parse from a `PolicySource`, which means TSV and YAML both arrive as lines. Each rule is split into the nine fields named by `kHeader`. Any other field count is an error naming the line, and so are a priority past 32 bits or with trailing characters, an unknown field word and an unknown match word. Each rule keeps `rule_origin` and `source_line`. While I'm there, the local `lowered`, `is_whitespace` and `is_ascii_alnum_char` copies go away in favour of `ascii_lower`, `is_manifest_whitespace` and `is_ascii_alnum` from the shared rule-text helpers. Otherwise the two would drift apart.

The bulk of the work is the tests, so I drive the error paths through one table of cases with an expected error type and message. A "PATH" placeholder gets substituted after each file is written. The line numbers follow from two metadata lines and a header: the first rule sits at line 4. The table pins several behaviours. A trailing TAB makes ten fields. "2147483648" and "12x" are rejected as invalid priorities. A wrong header is reported at its own line. A file with only blanks and comments is "empty". Metadata needs the exact "# policy_id=" prefix, so "#policy_id=x" does not count. A duplicate rule_id is reported only after parsing. A header followed by comments and whitespace-padded fields both load cleanly. A few cases go through the shared integer parser and surface its std::stol exceptions unchanged: a value past 64 bits, a word like "high", and a second header row read as a rule. I record those messages as they are today so that any change to that helper shows up here.

A second test covers ordering and provenance. Metadata appearing after rules still overrides the earlier values, so policy_id is "second" and the version is "7". Rules with equal priority keep file order: twenty, ten, ten-later, five. The top rule reports line 9, counted across a blank line. Its origin is the path, and its checksum equals the SHA-256 of the whole text.

For YAML, I check that each rule's line is where its list item begins, which is line 15 for the hcom rule, and that a missing note becomes empty. I also check that a file with the wrong kind is rejected with the "unsupported policy schema or wrong policy kind" message.

The default search needs the environment variable, so a small RAII guard sets it and restores or unsets it afterwards, using the POSIX setenv and unsetenv. When the variable names a readable file, that file wins. When it names a missing file, the load fails with "cannot open configuration:" plus the path, and nothing else is searched. When the variable is empty, the candidates are searched and the shipped default_structural_symbol_rules.yaml under `QUILLMOTH_SOURCE_DATA_DIR` is found, with a non-empty rule list. That macro probably has to be defined for this test target in the build, and the data file has to exist, so both need a look.